The kHz-to-Hz text conversion used for converter commands is tested only far from its upper limit: values whose whole-Hz result cannot fit in a signed 64-bit count must raise ValueError. The boundary region needs a test, with an exact case that stays correct just below it.

The current test accepts Value(9223372036854775.0) and expects the text "9223372036854775000". For rejection it relies on NaN, infinity, 1e17 and the int64 maximum. That edge row is fragile. At this size, neighbouring doubles are more than one apart, so the literal is probably not the exact number it appears to be. Its Hz text then sits right at the int64 limit. Meanwhile 1e17 is so far out that it says nothing about where hzText actually cuts off. A value a little above the limit, such as 9.3e15 kHz, could slip through and nothing would catch it.

I want to pin down both sides of the boundary with values that are clear and exact. 9.2e15 kHz must give "9200000000000000000", and 9.3e15 kHz must throw ValueError, since its Hz value lies past the signed 64-bit range. The NaN, infinity and int64-maximum cases stay as they are, and so does the TypeError for a string. hzText's own range check probably needs a look so it rejects anything beyond what fits in int64 Hz, not just far larger inputs.